The output window wrapping dialog has no help of its own: pressing the help key there does not open the screen-wrap help topic, as other dialogs are meant to. Its Cancel button's access key probably also collides with another control's letter. Keyboard and screen-reader users need both to work.

Right now the CWrapDlg constructor sets the title, builds the screen-width and word group boxes and the indent box, then adds okCancelRow with "&OK" and "&Cancel". Nothing ties the dialog to a help topic. I'll use the same shared help-key hookup I'm adding to the speech, sound, colour, scroll-back, server-info and about dialogs, pointing it at HelpViewer::ScreenWrap. I'll call it first in the constructor so every dialog sets help the same way. A per-dialog keyPressEvent override would duplicate logic the shared helper already owns.

For Cancel, I'm moving the mnemonic to C&ancel. The 'C' is most likely already used by one of the group or radio labels, which I still need to confirm against those strings. The sound settings dialog gets the same C&ancel choice. A test should check that the dialog's registered help topic is ScreenWrap and that no two visible controls in it share an access letter.